The build throws sign-conversion warnings across the project. Tests and library code loop with plain int counters and then pass them as nonces, container indices or CPU numbers that are unsigned. In the connection tests, int loop counters go to pool_.submit as nonces. A digit parsed from a job id is used to index the per-thread counter table, and nothing checks its range first. We want these files to build cleanly with sign-conversion warnings enabled. Test behaviour must stay exactly the same, and a malformed line must fail a test instead of indexing out of range.

In the connection tests, three loops count with int and hand the counter to pool_.submit as the nonce. That argument is probably uint64_t, going by the other tests that compare nonces with get_u64. Each call is therefore an implicit signed-to-unsigned conversion, and the warning flags it. The simplest fix is to make the counters uint64_t. That matches the parameter type, and every bound involved (3000, EACH, 6) is a non-negative loop limit, so casting at each call site would only add noise. In QueuedLinesGoOutWholeAndInOrder, comparing uint64_t against EACH could raise a sign-compare warning if EACH is a signed constant, so I need to check how EACH is declared.

The read-back loop works out the thread index as line[job + 11] - '0' and stores it in an int, then uses next[t] as an index. That is a sign conversion at the subscript. It can also go out of range if the character is not one of the expected digits. I'll cast the value to size_t once. I'll also assert that it is below next.size() before indexing, and log the line on failure. A stray character below '0' wraps to a very large size_t, so the same single check covers both ends of the range. The matching test in the protocol file instead range-checks the signed digit before casting, which gives the same guarantee.

The other files get the same treatment: loop indices become size_t, values going into containers or CPU_SET are cast explicitly, and initializer lists are given an explicit element type. The tests themselves should behave as before. Each thread's nonces must still arrive in order, and each line must still end with }}.